Some of the test sources are laid out in a way the project's formatter would reflow, with over-long data rows and oddly wrapped initializers. They should match the formatter's output, so that running it produces no changes and later diffs show only real edits.

In this test file, the "shipped, with blanks" row of the account data table is the one row that the formatter wants to break. Its data should follow the row name on an indented continuation line, the same shape other test files use for long rows. The brace initializer of modMain::Startup is also wrapped by hand, with its continuation aligned under its first argument. The formatter would instead break right after the brace and put the whole argument list, including the lambda that counts checkShown, on one indented line. The other test files are getting the same reflow, so I handle this file together with them rather than on its own.

This is layout only, so nothing about behaviour may change. The row name, the three column values and the Startup argument order must stay exactly as they are. Otherwise the data-driven test would silently test something else, or its results would no longer line up by row name. I am not adding a new test. The existing data rows, including the askOwnAccount check against asks, still need to pass as before, and a clean formatter run is the real check.